Applying an update is slow because the journal is flushed to disk after every line, so each file costs its own disk sync. The journal should still be complete and usable after a crash at any moment, but should reach disk once per batch of files, not once per line.

Today WriteLine does a write and then an fsync. Append therefore flushes every entry before the step it announces, and on the first entry it also creates the journal, writes the header and syncs the folder. With one fsync for every file, a large update pays that cost over and over. The recovery guarantee only needs each line on disk before the file it names is touched. So I can write lines as the apply goes, keeping one write per line so a kill never leaves half a line, and add a Sync that flushes everything written so far. The apply then calls it once for each batch, after journaling the batch and before touching its files. That batching probably belongs in the transaction code, where the per-file PutInPlaceKeeping goes away.

There are edge cases. The header still has to be synced on creation, because a journal found empty after a crash would be refused and would block every later update. MarkApplied and MarkFinished each sync themselves, since each one marks a state change that recovery acts on. Sync returns false if the journal was never started. The header comment needs rewording too. A test should kill the updater inside a batch, at each step, and check two things: every file is whole old or whole new, and both --recover and a rerun settle the apply.